Opening the settings from the helper does nothing today. Whether the request comes from the panel's preferences entry or from the add-sources path, the only result is a log line saying there is no settings window. Users need to be able to open the settings window, land on the sources page when they ask for sources, and see current values there. That includes the automatic-updates box, which should stay in step when another program changes that setting.

Right now `OXPanelListController::openSettingsWindow(bool sources)` only logs "no settings window to open", with " on its sources" appended when `sources` is set, and the header comment admits the window is not part of the helper yet. `OXAppDelegate::updateUpdateSetup()` is empty, so a change to the update setting made elsewhere reaches nothing. The fix is to have the panel list controller own a settings window controller. I forward-declare it, add a `std::unique_ptr` member created in the constructor and reset in the destructor next to the tutorial controller, and give it a const accessor like the popup and tutorial ones. I keep ownership here rather than in the app delegate because the list controller already brings windows forward and handles the `sources` flag. The delegate can reach the settings window through `panelListController()` and ask it to refresh the updates checkbox. If no panel controller exists yet, it should return early.

Because the window is created with the panel, and that can happen before first-run setup, it may hold stale values. So `openSettingsWindow` rereads the settings every time it opens, switches to sources only when asked, and then brings the window forward. With the log call gone, that source file probably no longer needs the Log include.

Tests should cover three things. After first-run setup, showing preferences should show start-at-login, Apple Remote control and automatic updates all checked. A posted `updateCheckUpdateAutomatically` notification should flip the updates box. The screenshot tool should be able to capture each settings page.